With --gui, a run over many frames asks a separate Yes/No box for every bitmap that already exists. Someone replacing or keeping hundreds of files has to click through every box, and there is no way to end the run from a box. A second problem: a long path makes the box wider than the screen, because the box is as wide as its longest line. When more files follow, the box should also offer "Yes to all", "No to all" and "Stop", with No still the default. Its text should fit the screen.

Today the dialog helper accepts "notice" or "question" and the text. It shows an SDL box with OK for a notice, or Yes and No for a question. Both Enter and Escape go to No, so a key pressed by habit never replaces a file. It exits with 0 for OK or Yes, 1 for No or any other close, and 2 when no box can be shown. The text goes to SDL exactly as given. SDL sizes the box to its longest line, so a deep frame path followed by a bitmap path can make the box wider than a 1024-pixel screen. A question is always about one file, so a run over many files means one box per existing output, and there is no answer that carries over.

I will add a third mode for a question about one file of several. It needs five buttons: Yes, No, Yes to all, No to all and Stop. No keeps both key defaults, so the rule "only a deliberate click replaces" still holds. I could instead pass a flag to the existing question mode. A separate word makes bad arguments simpler to reject, and the caller already chooses between a one-file ask and a several-file ask. The new answers get exit statuses 3, 4 and 5, which leaves 0, 1 and 2 with their current meaning for callers that only know those. Any pressed value outside the known set, including -1 when the box is closed without a button, still maps to No.

For the width, I will pass the text through the fitting helper in dialog/box_text.h. It breaks lines to a column count derived from the screen width, and it elides the middle of a path once the path takes more than PATH_LINES (3) lines. Getting the width means starting SDL's video subsystem and asking for the bounds of display 0. If that fails, or the width is not positive, I assume 1024 pixels. Once video is initialised, SDL centres the box on the first display instead of the whole X screen, and that is what I want. Because the helper now initialises a subsystem itself, it should call SDL_Quit after the box returns and before choosing an exit status. The message now points into a std::string that lives until the box is closed.

The caller side changes with this. BoxAnswer gains YesToAll, NoToAll and Stop. A POSIX AskAmongSeveral maps exit statuses 3 to 5 onto them. Ask takes a flag saying whether later files exist and returns a Reply: the answer plus a reach (this file, later files, or the rest of the run). The driver remembers an answer for later files and returns it for every following question without asking again. Stop sets a flag that ends the single-threaded loop, and the files never reached are counted in a new stopped field of the tally. That count keeps AllDone false and is included in the summary's frame total. The box also names the bitmap by its last name when it sits in the frame's folder, so a long folder appears only once.

Edge cases: the last file of a run gets the plain two-button question, since "to all" would mean nothing there. The terminal prompt stays one-file only. With several threads, files taken ahead may already be converted when Stop is answered, and their questions are answered No. Whether that interacts badly with grouped runs still needs a look.

Tests should check each exit status per button, and that Enter and Escape give 1 in both question modes. They should also check that an unknown mode or the wrong argument count gives 2. For the fitter, lines must stay within the column count and paths must be elided past three lines. A driven run should show that Yes to all stops further prompts, and that Stop leaves the remaining files counted as stopped with a failing overall status.